A setup usually runs from a downloads folder, and any DLL left there under a system name can be loaded in place of the real one, including the common-controls library. Setup should load system DLLs from System32 only where Windows allows it, and carry on unchanged on older Windows.

Today SetupMain goes straight to the command-line checks, so every later LoadLibraryA uses the default search order, which includes the setup's own folder. RunSfx also calls InitCommonControlsEx directly. That makes comctl32 an import, and the loader resolves imports before any of our code runs. Restricting the search at run time therefore cannot cover it while it stays imported. So I'll load comctl32 by name after the restriction is in place and look up InitCommonControlsEx. If comctl32 can't be loaded, the window can't be made and the run goes on without one.

I'll restrict the search first thing in SetupMain. SetDefaultDllDirectories is missing on older Windows, so I'll fetch it through GetModuleHandleA and GetProcAddress and not import it. Older headers lack the System32 flag, so I'll define it myself. A missing function or a FALSE return just yields false quietly. The simulated host needs exports for SetDefaultDllDirectories, which should check its flags, and for InitCommonControlsEx. The test should pin three cases: true normally, false when the function is absent, and false when the call fails.